An array INSERT into a child table checks each row's foreign keys with its own parent lookup, even when many rows share the same parent key. This makes bulk loads slow. Parent keys already confirmed should be reused until they might be gone.

Today a single-row INSERT checks its foreign keys through the row checks that `checks_.Compile` builds from the child keys. Each execution of an array INSERT therefore looks up every parent key again. I want the foreign key checks to probe the parent before the write and remember keys they have found. That is only correct while no found key can have disappeared. So the session needs a counter, which I will call key_epoch, that moves whenever that may have happened: on Commit, on Rollback, before any UPDATE or DELETE, and before any other non-query statement. A plain INSERT never removes a parent key, so it leaves the counter alone. When the probe sees a different epoch, it drops its cache.

I chose a session-wide counter over per-table invalidation because it is cheap and conservative. A test should insert child rows, delete the parent, then insert again in the same session and expect ORA-02291. It should also cover rollback and a deferred constraint.